The test that unpacks the shipped package runs the launcher with its real shipped strings, so the real tool gets started. Without its drivers that tool keeps running on and can hang the test or leave a process behind. The test should still use the shipped archive and switches but start something that never actually runs, so it finishes cleanly and stays repeatable.

In the test ShippedLauncher.UnpacksTheWholePackageIntoTheTemporaryFolderAndRecordsItsFolder, Prepare is given ShippedStrings() as is. The launcher then unpacks the embedded ZIP resource (201) and starts the tool named by string 205, which is the real tool. That tool would run on without its drivers, which does not suit a test; it is only meant to check what gets unpacked and where the folder is recorded. The later string cases already start a probe in the tool's place, so this test does not need to start the real one.

The smallest fix keeps every shipped string except 205, which I set to a name that does not exist, "not-started.exe". The With helper already does this kind of override, but it is defined further down beside StringCase and StringCases, after this test. So I move With up near HeldFile, above the test, and take out the later copy so there is one definition. I add a comment saying why the tool is replaced. The test should still check the unpacked entries against the ZIP resource. It should also check the recorded folder. I still need to look at how the launcher handles a tool that cannot be started, to confirm the recorded-folder check still passes in that case.